Saving an edited standard (RSTANDART) silently overwrites changes another user made after the list was read. It should work the way the user handbook and general-data sheets already do. The stale save is refused with the "changed by another user" message, and after re-reading the list the save goes through.

Today kStandartUpdate calls RSP_UPD_RSTANDART with only the key and the two names. The procedure has nothing to compare the row against, so the last writer wins. The other tables in the row-version test cases get around this by sending the N_ROW_VERSION the client read and letting the database reject a mismatch. I am following that pattern. The update statement passes :OLD_N_ROW_VERSION as a fourth argument, the procedure takes it, and RV_RSTANDART exposes N_ROW_VERSION. Checking the version inside the procedure is better than comparing field values on the client, because it covers every column and every other caller. The procedure's new signature and the view's column still need a look on the schema side.

In the version test table I am adding a "standard" case. It reads N_ROW_VERSION from RV_RSTANDART for PK_STDRT_ID 10001001 and calls the procedure with :V. That case should pin down three things: the correct version saves, a stale one is refused, and probably that a null version is handled the same way it is for the other procedures. A separate edit test covers the end-to-end behaviour. An edit made after another user's direct update is refused with "одновременно изменена другим пользователем", the stored value stays "Изменено другим", and after reopening the list the same edit saves.